The test helpers live in a namespace called rowlink::testing, and that name clashes with gtest's own ::testing. Test files have to add using-declarations or write ::testing:: in full to reach gtest things such as PrintToString. The helpers should move to a namespace whose name does not collide, so test code can use them plainly. Every test that names them needs to follow.

Today the view tests name the helpers in full as rowlink::testing::ReadBytes, rowlink::testing::TempDir and rowlink::testing::ScopedCurrentDirectory. Inside namespace rowlink, a bare testing:: means rowlink::testing and not gtest's ::testing, so the two are easy to confuse. That is why other test files carry a block of using-declarations (FileNames, ReadBytes, TempDir and others) and spell gtest as ::testing::PrintToString. Renaming the helper namespace to rowlink::test removes the collision. Test files can then open rowlink::test directly and drop those using blocks, as the batch and conversion tests now do. I prefer this to adding more ::testing:: qualifiers everywhere, which would leave the trap in place.

In this file the work is mechanical. The ReadBytes check on the clubs network in the Return-key test and the TempDir and ScopedCurrentDirectory pair in the input-picking test switch to rowlink::test. Their behaviour stays the same. The same edit is needed in every other view test file, for example the whole-run and refused-run cases. I still need to look through the whole project for any leftover rowlink::testing. No new test is needed: the existing suites compiling and passing is the check.